TRegion needs to behave like a plain value. A copy must be an independent region, so offsetting the copy leaves the source alone. Moving, assigning a region back into a moved-from one, and assigning a region to itself must all work. Combine must give the right answer when an operand is the result object itself, including XOR of a region with itself. An emptied region must read as empty everywhere and stay empty after an offset. The canvas clip relies on these semantics, so they should be guaranteed and covered by tests.

The canvas clip is currently stored as a raw QRegion. It converts to and from TRegion at each step, building a temporary TRegion just to ask for Complexity(). I want the canvas to hold a TRegion directly and call ToQRegion() only where a painter needs one. For that, TRegion has to hold its QRegion behind a unique_ptr that stays null when the region is empty. Then every special member needs care. The copy constructor deep-copies the pointee. Copy assignment guards against self-assignment and goes through Assign, which resets the pointer when the source is empty. Moves can stay defaulted. ToQRegion falls back to a shared static empty QRegion, so a null pointer never escapes to callers.

The risky spots are a moved-from region, a self-assignment, and Combine where the destination aliases an operand. An XOR of a region with itself produces an empty result, and that result must drop back to the null state cleanly. The test should pin all of these down. A copy can be offset independently of its source. A moved-to region keeps the rects, and a moved-from region accepts a new value. Self-assignment is harmless. Combining a region with the moved-to region into itself via OR returns COMPLEXREGION, and combining it with itself via XOR returns NULLREGION. After that XOR the region must equal a default TRegion, have no rects, have an empty bounding box, and stay NULLREGION after Offset. It must also not intersect any rect. I need `<utility>` for std::move.